The window-dump tool lists every control of the found window, with its class, text, rect, visibility and progress position, but it never says which control has keyboard focus. Tests and scripts that drive the dialog cannot check where focus lands, for example after it opens or after a tab. The dump should also report the focused control, when it belongs to that window.

Today main finds the window and prints one header line with the client origin, GWL_STYLE and screen size. EnumChildWindows with PrintChild then prints one line per control, and the program returns. None of that says which control holds the focus. GetFocus alone is no help, because it only answers for the calling thread's input queue, and this tool is a separate process. The way to ask another thread is GetGUIThreadInfo on the window's thread, which I get from GetWindowThreadProcessId. Its hwndFocus gives the answer, so no thread input needs to be attached.

I'll print one more line after the children, focus|class|text. It reuses WindowText so '|' and line breaks are blanked the same way as elsewhere. Focus can be missing, or sit in some other window on that thread. So the line appears only when the call succeeds, hwndFocus is non-null, and IsChild confirms it is a descendant of the found window. Otherwise the line is left out and the exit code stays 0. GUITHREADINFO needs cbSize set, or the call fails. The header comment must describe the new last line. Whatever parses this output probably needs to accept, or use, the focus line. A test should check that the line names the expected control, and that it is absent when focus is elsewhere.